The CUT interpreter cannot be used or tested on its own. Its line analysis and command handling belong to the main window object, read the motor step sizes from its config and the "Coordonnées" boxes from its controls, and draw straight onto its image. Its tests therefore need a whole fake application bench just to parse a line. I want the interpreter to stand alone: it keeps its state, knows its step sizes, and reports each closed point to whoever is listening, without drawing anything itself. Each reported point should carry the file line number and the line's duration, so later features can use them.

Today `AnalyseLigne` and `TraiteCommande` are methods of `Principale`. `TraiteCommande` starts by forcing `Zoom.RapportZoom` from 0 to 1. In step mode it reads `Config.MmParPasX`/`MmParPasY`. When "YD:" closes a point and `TraceActif` is set, it checks `Ctl.Coche(Case::CDroite)` and `Case::CGauche` and calls `Image1.Ligne` directly, once per side and each in its own colour. So language logic, UI state and drawing are mixed together. That is why the tests build a `test::Banc`, reach through `b.p`, and compare `Trait` records on a fake image.

The fix is to make the interpreter its own class, `Interpreteur`. It owns `Etat`, its two step sizes and a `NumeroLigne` that the file reader sets. It also holds an optional pointer to a receiver, and `TraiteCommande` hands that receiver a `Segment` instead of drawing. One segment covers both carriages' previous and new positions after the zero shift, plus the line number and `DureeSegment`. I considered passing the drawing surface and the checkbox state into the interpreter. That would keep the UI coupling and give nothing useful to code that is not drawing. A receiver interface keeps the drawing decision, including which side's box is checked, with the view. There a small tracer applies `OptionsDessin`. A scoped guard installs it for the redraw loop and restores the previous receiver afterwards. The load pass installs none. So the rule is "emit only when `TraceActif` and a receiver exists", and a null receiver is simply silent.

The zoom-ratio fix-up does not belong to the language, so it leaves the interpreter. Its test, `RapportZoomNulDevientUn`, goes from this file. Whoever owns zoom still needs to guarantee a nonzero ratio, and I need to check where that now happens. `ChargeCut`/`PasseChargement` used to reset it to 1 on load, but that code is also moving, so I'll verify.

Edge cases. The segment keeps the exact field types of the state: `YDPrec` and `YD` are floats because "YD:" goes through `EnSimple`, and `Duree` is `DureeSegment` as accumulated. The "YD:" before "XG:" case matters. The segment must carry the shifted `XG` of -10 from the old value, not the later 50, because the emission happens when YD closes the point. The per-side filtering that the old test exercised, unchecking right and then left, now lives in the tracer. The interpreter no longer knows about it, so that part of the test goes away here. It probably wants its own test near the view.

In this file the fixture becomes a plain `Interpreteur` plus a collecting receiver wired up in `SetUp`. The fixture class gets a different name, `Interprete`, so it does not clash with the real class name. The include changes from the doubles header to the interpreter header. Step-size tests set `interp.MmParPasX` and `MmParPasY` directly.

The tests should pin down three things. First, nothing is received while `TraceActif` is false, which is the load pass. Second, exactly one segment arrives per "YD:" once it is true, with all eight coordinates in order, plus `Ligne` equal to the `NumeroLigne` set beforehand and `Duree` equal to the line's "T:" value. Third, the YD-before-XG case yields a single segment whose `XG` is -10. The remaining parsing tests, covering malformed words, tabs, single precision, `PosYG` and 8-bit bytes, only change fixture name and should pass unchanged.